The menu wizard does not fit in with the application's appearance themes. Its text entry fields (menu name, image and music paths, button text, the three button images, function path) are not styled like the other text fields in the program. Its colour swatches, button preview and step illustration take on theme colours, so they no longer show the colours they are meant to show. Text fields should follow the theme, and these colour-showing controls should keep their own look.

Today ButtonEditor names its text field "texte_bouton" and its image fields by the bare entries of kImageNames. The two ColourSwatch controls are created without any marking. The theme code probably picks out text fields by a "Text_" object name prefix and leaves alone widgets that carry a "tag" property of "N_DESIGN"; I still need to check that against the theme code. So I'll prefix every wizard QLineEdit name with "Text_". I'll add a small keepDesign helper next to named in wizardwidgets that sets that tag, and wrap the swatches, ButtonPreview and StepIllustration in it. Teaching the theme about each wizard class would be the other option, but it would couple the theme to the wizard, and the name and tag convention already serves that purpose.

The "parcourir_" browse buttons are not text fields, so they keep their unprefixed kImageNames names. Object names are also the way tests find widgets. Every lookup in the wizard tests and fixtures (addTextButton, addGraphicButton, the startup and function paths) has to move to the new names, or child lookups will fail. The tests should check that the renamed fields still hold and accept text. A test that a tagged swatch keeps the colour it was given under a theme would pin down the other half.